Report option pages build their controls in two steps: each one is created with a name and owner, then given its parent on a later line. Until that second line runs, the control is not in its parent and does not carry the parent's font and colours. The pattern is also repeated across many forms. Controls made for a known parent should start inside it, show its font and colours, and keep the usual rules afterwards: follow a later font change unless told not to, and be movable to another parent. Controls that are never placed must stay hidden and still be freed with their owner.

In TfrmBaseRpt's constructor, a lambda builds the two group boxes on tsOption2, the note and sign-in blocks. It makes the group box, the ID label, the ID edit, the lookup button, three caption/edit pairs and the "every page" check box. Each one is made with CreateNamed(this, name) and then moved with SetParent, to tsOption2 for the group and to the group for the rest. Between those two calls the control exists without its real parent. That is probably where its initial font and colours come from something other than what the page shows, and the ParentFont logic has to catch up afterwards. The same two-line pattern appears in the Hrwr07 panels and fields, in a StaticText helper, and in a Make template that guards with "if (parent)".

I want creation and placement to happen as one step, through a helper that takes owner, name and parent. I'll call it CreatePlaced and put it in platform/CreateControl.h, next to CreateControl. CreateControl also takes bounds and would fold in the SetBounds line. Here I keep the explicit SetBounds calls, because every control sets its bounds right after creation and then sets captions, hints and max lengths. Changing only the creation line keeps each call site easy to check against the old layout. The owner stays `this` and the names stay the same, so lookup by name and freeing with the form do not change.

Order matters. The group box has to be placed on tsOption2 before its children are created, or they would inherit from a control that is not yet in its parent. The lambda already creates the group first, so it does. The Make template passes a parent that may be null, so I need to confirm the helper leaves a control unplaced when the parent is null. Callers that include the helper's header now need it added: the Hrwr07 form and the file with Make. This file probably needs a look at its includes too.

A framework test should make a form with a set font and a panel, then put two edits into the panel. It should check that each widget's parentWidget is the panel and that both the TFont name and the widget's font family match the form. It should also check that Left/Top/Width/Height agree with the widget's geometry. After one edit turns off ParentFont and the form's font changes, only the other edit should follow, and the opted-out widget must not drift on its own. A CreateNamed control that is never placed must stay hidden when the form shows, must still move to another form with SetParent, and must be deleted when its owner is freed.